When a negative element count is passed to a read or write command with 4-byte words, the error message claims the valid range is 0 to 2147483647. Yet any count above 1073741823 is then refused as too large. The message should name the range that actually fits that command's word size, so users are not misled.

Today get_count converts the input to a signed 32-bit count and makes two checks. A negative count raises an error with the range hardcoded as 0 to 2147483647. Then any count times word_bytes above UINT32_MAX is refused as passing the 4 GiB limit of one transfer. For 1-byte words the hardcoded upper bound is right. For 4-byte words it overstates what is accepted. For example, with 4-byte words 1073741824 is rejected as too large even though the negative-count message said it was in range.

I'll compute the real upper bound as the smaller of INT32_MAX and UINT32_MAX / word_bytes, and print it with %lu. Integer division gives 1073741823 for 4-byte words, and that count times 4 stays within UINT32_MAX. For 1- and 2-byte words the bound stays at INT32_MAX, so the existing 3e9 and 2147483648 cases keep their 2147483647 text. This needs std::min, so the file needs <algorithm>. The too-large check stays as it is. A test should pin -5 on the 32-bit read to "must be from 0 to 1073741823; got -5".